In the game's pull-down menus, a separator line (an entry with no text) currently behaves like any other entry. Moving the pointer over it selects it, and releasing the button on a separator inside a flyout can choose the command of the entry that list flies out of. A separator should never be selected. With the pointer over it, its list should show no selected entry, while the separator keeps its line, and a release on a separator should close the menu without choosing anything.

At the moment EntrySelect walks the open boxes from the innermost outward. For the first box that holds the pointer, it stores the row index under the pointer in selected_[level], clears the deeper levels, and returns true. It never looks at the entry itself, so a separator row is selected like any other. On release, PointerTrack treats that true as "over an entry" and asks ChainCommand for the command of the deepest selected entry. That is wrong for a separator: if a flyout's separator is under the pointer, the chain can still produce a command from the parent entry.

I want the function to report three outcomes instead of a boolean: outside every list, on a separator, or on a real entry. I'll make that a small enum, MenuSpot, declared in the header. On a separator the level's selection becomes -1 and deeper levels are cleared as before. The release then chooses a command only for MenuSpot::Entry. Keeping the boolean and returning false for separators would muddle "outside" with "separator". It would also hide that the separator still takes the pointer from the lists beneath it, since the innermost box holding the point must still win. A separator is an entry whose text, via MenuEntryText with texts_, is empty. The row index has to be bounds-checked against the list's entries before I look at it.

The header comments describing the behaviour need updating too. Tests should pin down that hovering a separator leaves no selection in its list and closes any deeper flyout. They should also cover a release on a flyout separator choosing no command, and a release on an ordinary entry still choosing its command.